Several tests change environment variables such as HOME, XDG_DATA_HOME, LUMETRA_DATA_DIR and TMPDIR, and each one saves and restores them with its own copy of the same hand-written loop. Some tests never restore the variable at all, and one restores it with a plain unsetenv, so one test's settings can leak into the next. Every test should set these variables the same way and always get the old values back, with far less repeated code.

In this test helper header, TScopedDataFolders points HOME, XDG_DATA_HOME and LUMETRA_DATA_DIR at folders under a test directory. Its constructor reads each old value with getenv and keeps it as an optional string, then calls setenv. Its destructor either sets the old value again or unsets the variable. It also deletes copying by hand. The DVD menu template tests, the interrupted template save test and others repeat the same save-and-restore loop, and the language-switch test simply unsets LUMETRA_DATA_DIR in TearDown. That throws away whatever value was there before. The class also carries a stale comment about a temporary folder that no longer describes it.

I plan to rely on the testkit's ScopedEnvironment header, which probably offers a TScopedEnvironment that takes name/value pairs and supports Set, and I need to confirm that it really does. TScopedDataFolders then becomes a thin wrapper that builds that member from the three pairs. Copying is probably then ruled out by the member itself, but I still need to check that TScopedEnvironment really is non-copyable. Member order matters in the fixtures, because the environment has to be restored before the scratch folders it points to are deleted. Tests should check that a variable which was unset beforehand is unset again afterwards, and that one which was set gets its exact earlier value back.